When a racing connect is won by the relay path, the connection stays on the relay for its whole life, even when a direct UDP path to the peer would work. Such connections should keep trying to move to a direct path. Users also need a way on Connection to supply more direct addresses later. Both sides should then follow the move, and paths() should report the previous path as a second, unselected entry.

Today ConnState keeps one transport and one remote_addr. The only per-attempt link back to the race is dial_group. flush() always sends the whole batch on c.transport to c.remote_addr, and nothing compares that with the path ngtcp2 now holds. So a relay-won client never moves off the relay. On the server, if the stack validates a migration, the actual sends still go out on the old transport. I am adding three things to ConnState. The first is a queue of pending direct targets. The second is the transport used before the last switch. The third is the remote that went with it, and paths() can report that transport and remote as the unselected entry. I am also declaring a sync_path step on Core, plus address helpers that compare an ngtcp2_addr with an Addr and convert one into an Addr.

sync_path runs on every flush of a handshaking or established connection that is not refused after the handshake, and does two jobs. First, it adopts the path ngtcp2_conn_get_path reports, when a transport exists for that path's local address. Second, if this is a client on a relay with the handshake completed, it starts a migration to the next queued address using a Direct transport of the same address family. It treats NGTCP2_ERR_INVALID_STATE and NGTCP2_ERR_CONN_ID_BLOCKED as "try again later". It drops a target only when no Direct transport of its family exists, or when the migration call returns any other result. flush also has to stop assuming one path per batch, because probe packets must go out on their own path. The test should start on the relay, add the server's bound sockets, and check that path_kind becomes Direct. It should also check that paths() lists Direct as selected and Relay as unselected, that a large echo still arrives intact, and that the accepting side also reports Direct.